When another program such as kqmctl changes the program file while I have a line chosen in the editing window, the window catches up with the file but keeps the same row number chosen. That row now holds a different line, so pressing Delete removes a line I never picked. After an outside change, Delete should take nothing away, and the grid and the status line should show the file as it now stands.

`ProgramDocument::catchUp` rereads the rows and compares them with `m_rows`. When they differ, it saves `m_current`, refreshes, and then calls `setCurrentRow` with the same index if that index is still within `m_rows.size()`. An index does not identify a line, though. If one line is inserted at the top, every index below it now points one line higher up. The user's line 4 (`Q`) becomes index 4, and index 3 now holds `M3000`, so the next Delete acts on the wrong row. I could try to find the chosen line again by its content. But commands repeat, and an outside edit can move or remove that line, so any match is a guess. The plain answer is that nothing stays chosen: I drop the restore and emit `currentRowChanged(-1)` after `refresh()`. The `changedElsewhere` message and `historyChanged` still fire as before.

With nothing chosen, the delete command should probably do nothing. I should confirm that its handler treats a current row of -1 that way rather than falling back to some default row. The window test opens a four-line program and selects row 3. A second `ProgramTable` on the same file then inserts `B20` at 0 through `program::insertLine`, and the test clicks `cmdDelete`. It expects the file to read B20, A10, W5, M3000, Q, the grid's command column to match the file, and the status bar message to mention "another program".